Files from an earlier version can hold book entries (Caixa, Banco1, Banco2) that bring in money for a service order but belong to no payment. Examples are an "O.S. 0012" entry left behind when an order had two sales of the same amount, or a settlement entry for a receivable lowered by hand. Today, settling a receivable, clearing a cheque or marking a sale for that order posts the full amount again, so the order's money is counted twice. Before posting, the windows should show that money and ask, with No as the default. Answering No should count those entries toward the document and post only what is still missing.

Right now the pairing code in PaymentPairs reads book rows only through a payment. The settle and mark paths work out what a payment still lacks with Payments::state and post that whole amount. A book row whose CodPagamento is NULL or 0 never enters that calculation, even when its text plainly names the order. So the operator's money for the order sits in the books unseen, and each new document posts it again. I want the order itself to be the unit of last resort: find its unclaimed entries, show them, and on No tie them to the document's payment so that the state computed next already includes them.

I'll add three pieces next to paymentOfPayable. The first is a read that gathers the candidate rows for an order and a lacking amount. The second is a write that stamps CodPagamento on those same rows inside the caller's transaction. The third builds the question text. The callers in the settlement and sale code, and the baixa window, already expect Unclaimed, claimUnclaimed and unclaimedQuestion with these meanings. They run the read in withoutWriting, ask the question, and on No call the claim and then recompute the state. Doing the claim through CodPagamento, and not by subtracting from the amount to post, fits the existing model better. Once a row carries the payment, everything that reads state works as before, and the row can't be offered to a second document.

For the selection I query each of the three books for rows with Entrada > 0, no payment, and a Descricao LIKE '%<order>%'. LIKE only narrows the set cheaply. The real test is PostingTexts::parse: the parsed order must equal ours, which rules out 12 matching 120, and the kind must be payment money. That means rejecting None, Discount, StockSale, AccountDebit and CustomAccountDebit and accepting everything else. I convert Entrada with PtBr::toCents and drop anything not above zero. An unparseable date becomes a null QDate, which sorts first. A failed forEachRow turns into ok = false with the database's error, or a fixed Portuguese message if that error is empty. That way the action refuses instead of posting half-known figures.

The rows go in entry order: by date, then by book enum, then by Codigo, using a stable sort. I take rows until the running total reaches lacking, so the last row can push the total past what is missing. I accept that, because a book row can't be split, and the rows that are left stay available for the order's other documents. A lacking amount or order at or below zero returns an empty, ok result, so callers with nothing missing never see a question. claimUnclaimed reruns the same read inside the transaction. That keeps the rows it ties identical to the ones shown, as long as nothing changed between the question and the save. It returns -1 for a non-positive payment, a failed read or a failed UPDATE.

The question follows the header's sample. With one row it names the amount, the book caption and the date. With several rows it gives the total and lists each row on its own line, separated by ";\r\n". Every row's description appears in quotes so the operator can recognise the entry.

Tests should cover these cases. An order whose number appears inside a larger number is not matched. Discount, stock-sale and debit texts are ignored. Rows that already have a CodPagamento, or have Entrada zero, are skipped. Selection stops once lacking is covered, in date-then-book-then-Codigo order. A claim sets CodPagamento only on the selected rows and returns their sum. A read failure gives ok = false and posts nothing. The single-row and multi-row question texts come out as expected.